The chat-bot context still names its fields in an old Hungarian style: szChannel, nUsers, bDebug, Users, szBotName, sRemote, and so on. These prefixes are hard to read, and several names don't say what the field holds. nUsers, for example, is the count the server reported, not the size of the roster. The fields should have plain descriptive names, and every test that touches them should keep compiling and checking the same behaviour.

The Context struct carries fields like bDebug, szChannel, Users and nUsers. These names are a problem in the channel-change test, which asserts that the roster collapses to the bot alone while the counter stays at 2. With names like Users versus nUsers, a reader easily assumes the two should agree. So I'm renaming along the way: Users becomes roster, nUsers becomes reportedUserCount, szChannel becomes channel, and bDebug becomes debug. The rest follows the same pattern: sRemote and sBot become listenSocket and botSocket, szBuffer becomes lineBuffer, and nAwaited and nTimedOut become awaitsEnded and awaitsTimedOut. A pure alias or a gradual deprecation would leave two vocabularies in play, so I'm doing a straight rename across the struct and all its users. The Usertype type and its szName and nFlags members get the same treatment, becoming User with name, icon and flags.

This file is one of several test files that use these fields. Here I only swap w.ctx.Users.size() for roster.size(), szChannel for channel, nUsers for reportedUserCount, and bDebug for debug. The expectations themselves must not change. Kicks and bans still leave a roster of 2. A channel change still leaves a roster of 1 and keeps the old count of 2. Debug mode still logs "DEBUG: Line completed -- parsing" before the talk. Keeping every assertion value identical is what shows this is only a rename. The other tests need the same edits: roster, engine, interpreter and the fuzz session. The implementation sources probably need them too, and I still need to look through those.